The recipe helpers still treat the SoX decode, the duration probe and the encode as a fixed MP3-only trio, each with its own MP3-named entry point. That no longer matches how conversions run. The SoX decode is now a reference decode that can be asked for on its own, for example when only the reference decoder reads a source whole, and not only as step one of an MP3 job. The MP3 probe and encode should be addressed by stage like every other format.

The FLAC fallback's metadata writer also no longer takes a bare path. The integration tests must follow both changes and still check the same behaviour.

These integration tests call `Recipes::soxDecode`, `Recipes::durationProbe` and `Recipes::mp3Encode`. Today those are thin wrappers over `stage(OutputFormat::Mp3, 0/1/2, in)`, with a comment saying the MP3 stages run as decode, probe, encode. The conversion code is moving to a plan of steps. A step of kind `ReferenceDecode`, possibly `withFlac`, is started by `startDecode`, and `decodeFinished` now asks `currentStep()` instead of the old `m_flacDecodeTried` and `m_referenceAsked` flags. So the SoX decode is no longer tied to being stage 0 of MP3.

In the recipes, `referenceDecode` builds its own stage facts: SoX reading the input into the probe WAV. The MP3 wrappers go away, so the tests have to use the new names.

I could keep `durationProbe` and `mp3Encode` as aliases. That would just leave a second spelling of `stage(Mp3, n, …)` with an MP3-specific story the runtime no longer follows. The unit tests and the bench command listing already move to `stage(OutputFormat::Mp3, 1, in)` and `stage(OutputFormat::Mp3, 2, in)`, and pass `&Recipes::freeOutputName` through the same name-chooser argument. Using the same forms here keeps one way of asking for a stage.

The other change in this file concerns `FlacFallback::writeMetadata`. It now takes a parsed FLAC head, built as `FlacMetadata::Head(RegularFile::Reader(flac), flac)`, instead of the path. Probably this lets one reading of the file's header serve several uses. The test only needs to build that head from the FLAC it made and pass the same tags and cover paths as before. The check on `written.picturePath`, which is empty without a cover and otherwise the cover name under the work folder, stays as it is. So does the following `encodeCommand` call.

Edge cases to keep in mind:
- The reference decode must still write into `m_work.probeWav`, because the tests read its size and its length through `MediaLength::wavSeconds`.
- Stage 1 must still be a bare `-i` on the probe WAV that names no output, so it exits non-zero while printing "Duration: 00:00:03.00".
- Stage 2 must keep its output naming under `m_out`, with the data tag and the ".b_" prefix.
- On a damaged FLAC, stage 2 must still report "Error while decoding stream" without `StageVerdict::coderFoundNothing` being true.
- On the refusal case, stage 2 must still be judged as having found nothing, and whether SoX reads the source must still agree with `soxReads`.

What the tests should pin down is unchanged. The decode exits 0 and leaves a non-empty WAV. The probe prints the duration and fails for lack of an output. The encode's output path carries the expected prefix. A source the coder finds nothing in is refused. Checksum checking on FLAC names the failing frames. Because the expected outcomes stay the same while only the way each stage is asked for changes, they also show that the new entry points produce the commands the old wrappers did. I still need to confirm that no other caller in the project uses the removed wrappers.